A waiter that asks for a topic just as the hub's thread is dropping that topic for a previous waiter can be reported ready while the topic is no longer subscribed, so the message it waits for never arrives. Such a waiter should only count as ready once the topic is subscribed again.

Today apply_subscriptions compares wanted_ with applied_ under the mutex and builds the subscribe and unsubscribe lists. It then releases the lock and changes the socket, and only after relocking does it erase the unsubscribed topics from applied_. In that window a new waiter can add the same topic to wanted_ while applied_ still lists it. The waiter probably treats the topic as already in place, so it neither waits for a fresh subscription nor wakes this thread. The socket then drops the topic, applied_ forgets it, and nothing subscribes it again.

I will move the erase of unsubscribed topics into the first locked section, so applied_ stops claiming them before the socket drops them. A waiter arriving in the window then sees the topic missing, which should drive a later pass to subscribe it anew. I still need to check that add and wait_ready really key off applied_ this way. New subscriptions keep their timestamp, set only after the socket call, because they must not look ready early. A test should loop remove-then-add of the same topic with varying short pauses, and check that the second waiter becomes ready and still receives a published message.